A program that registers an OPENCOMWAIT callback to repaint while a network port opens can call OPENCOM from inside that callback. That call would replace the very port still being opened. Inside the callback, OPENCOM should return 0 and open nothing, and every other routine should keep working. Two more gaps need closing. Bytes a network port receives while the opening still waits should not be lost. Bytes a server connection drops when sending should show up in LINEERRORS and in a running RECORD, as they already do for other ports.

Today OPENCOM checks nothing about the opening wait. A nested call from the callback would run the whole open, then take portLock, call closePort() and install its own line. The outer OPENCOM would then close that line again. I want a clean refusal instead. The wait module is going to mark the thread while callBack() runs and expose that as insideOpeningWaitCallback(). OPENCOM checks it first and returns 0, before it parses anything, records a refusal or touches the lock. Other routines are left alone: the header promises they work as documented with no port open, so a RECORD started there captures the opening. I am keeping the comment that explains the closePort() race and adding the wait's callback to it, because another thread's OPENCOM can still open a port meanwhile.

openNetworkLine gets the same ReceivedBytes-and-lock pair that openDeviceLine already takes. A server that answers early then has its bytes read into port.received during the wait and stamped as they arrive. In send(), writeAll still drops the line when it returns gone. Otherwise I push port.line->errors() into the running LineRecord, so bytes the network line dropped after a half-close appear where they were lost. Tests should cover three things: a nested OPENCOM returning 0 with the outer open unharmed, arrival stamps on received bytes, and library_dropped rising after the server half-closes.